Test fixtures across the suite each build their own scratch folders under the system temp directory. They name them with the pid, a counter or the test name, and clean them up by hand. The schemes differ, and a recycled pid or a leftover folder from a killed process can collide with a later run. The cleanup logic is also copied from one fixture to the next. I want every test to get a fresh, uniquely named folder that removes itself, in one consistent way, so runs stay isolated and the fixtures stay short.

Today TempFolder in this file names its folder from fs::temp_directory_path(), "corvane-folders-", getpid() and a static next_ counter, and its destructor calls remove_all. Other fixtures do the same with small variations. Tree uses a counter, SettingsFiles uses the pid alone, EngineTest uses the test name, and EngineFolder uses mkdtemp. A pid can be recycled, and a death test's child can leave a folder behind, so these names are not reliably unique. The mkdtemp variant is the only one that is, so I'll base a shared helper on that behaviour, probably as a TempDir class under tests/common in the corvane::testing namespace, which owns the folder and removes it on destruction. Each fixture then holds a TempDir member and initialises its path from it, declared before the path so the order is right. TempFolder's constructor only has to create "bin", and the hand-written destructor and next_ counter go away.

Putting the helper in corvane::testing has a cost: inside namespace corvane, an unqualified testing:: now resolves to our namespace rather than gtest's. So the references to testing::TestWithParam and testing::Values here, and to things like ExitedWithCode elsewhere, need the leading ::. The existing tests should keep passing unchanged. What they should pin down is that each fixture's paths are distinct and start empty.